The catalogue's new-project code is supposed to only build a product and never touch a window or the document. Today its header also declares the step that resets the open document to hold the new product, so the catalogue layer depends on the application's document class. Move that document step into the application layer so the catalogue layer stands on its own. Both the desktop wizard and the command line need to keep working.

Right now the NewProject header forward-declares CVtwinDoc and declares CreateFromModel. That function calls BuildProductFromModel, reports "Setting as document", calls doc.NewProject with the product, sets the modified flag and reports "Done". Its implementation includes app/VtwinDoc.h, app/AppFolders.h and app/SideAppearance.h, so catalogue code reaches up into app. Building the product is the real catalogue work. Handing it to the document belongs with the document, so I am moving CreateFromModel into app/NewDocument.h with its behaviour unchanged: on failure the document is left alone, and on success it is reset and marked modified. I am dropping the CVtwinDoc declaration and fixing the header comment to say that app/NewDocument.h does the handoff.

The includes in this area now point at ground/AppFolders.h and catalogue/SideAppearance.h. The wizard dialog and the new-project tests have to include app/NewDocument.h, and the command-line caller probably does too, which I still need to check. I will keep the progress messages the same. The existing test should still show that a refused model leaves the document unchanged, and that success gives a modified document holding the product.